The batch print and the export cover only each record's forms; the project's ばらつき集計表 never appears. Users want it printed once after the records, ticked by default in the print window, so the printed or exported bundle is complete in one pass.

Today `RunSheetPages` paginates only a `QList<TKel4LineRow>`. It resets the canvas font name to `SheetFontName()` whenever a page starts, calls `StartPage`, and hands each line to `DrawRow` with its slot on the page. It calls `NewPage` only after a full page when more lines remain. The tolerance summary probably pages over rows of another kind, and I don't want a second copy of this loop that could drift in font handling or page breaks.

Rather than a template or a duplicate, I'll add `RunPages`, which takes a count and passes `DrawRow` an index. `RunSheetPages` becomes a thin wrapper that looks up `Lines.at(index)`, so existing sheets keep their behaviour. I switch the loop to `int` and convert `Lines.size()` once in the wrapper. The edge cases stay as they are: a count of zero starts no page, and an exact multiple of `RowsPerPage` adds no trailing blank page. `RunPages` also needs declaring in the header. Tests should confirm that existing sheets page the same, and that the tolerance document for a test project comes out one page and lands last in the batch.